Today the font state sits openly in a document's Members, so any subsystem can read or change it directly, and a separate layering check is what refuses that. The compiler itself should refuse reads of the font state outside the fonts subsystem.

Members holds a plain detail::FontState, so any file that includes the members header sees its whole definition. Abort calls ResetFontState on m_->fonts directly. The fonts header comment says a layering check refuses reads elsewhere, but nothing in the language enforces that. I want the type to be complete only inside the fonts subsystem. I will make Members hold a sealed wrapper that keeps a unique_ptr to a FontState that is only forward-declared there. Fonts code reaches it through FontsOf, which is declared in font_state.h. A friend-based accessor or a simple naming rule would still leave the fields readable wherever the header is included. The pointer makes such a read fail to compile.

Because of this, Abort can no longer touch the fields. It needs a ResetFontState that takes Members, declared in the public fonts header, which forwards to the FontState overload. Every Members-taking accessor in the fonts source has to go through FontsOf instead of m.fonts. The wrapper's constructor and destructor are defined where FontState is complete. Other subsystems that read m_->fonts directly still need to be checked. The real test is that the build succeeds while no outside reader of the font state is left.